Dialog scripts in the test harness cannot right-click a control or pick an item from the pop-up menu that opens. So the tree's context menu in the advanced playback dialog can only be tested by faking the WM_COMMAND it would send. Scripts need to drive real context menus, naming the item by its text, and should fail clearly when no menu opens or the item is missing or disabled.

The StepRunner in this file dispatches each Step variant that names a control to an action on that control through onControl. There is no step for a right-click. A dialog that builds its menu on WM_CONTEXTMENU is therefore unreachable from a script, and the existing AdvPlayDlg test works around this with a subclass that sends the command itself. I will add a ContextMenu step. Its handler sends WM_CONTEXTMENU to the control with the control as wParam and the centre of its GetWindowRect in lParam, because that message carries screen coordinates. Before sending, it sets a pending menuChoice in the script state. The fake window system's popupMenu reads that choice, marks it shown, and either returns the matching item's id or records a problem. Afterwards I take the choice and reset it, so a later pop-up with no step behind it counts as unscripted.

The edge cases: if the click opens no menu, the step reports "opened no pop-up menu". An item that is not found, or found but disabled, reports popupMenu's problem text. An empty item dismisses the menu. The test should choose each of the four tree items by its text and check the resulting tracks and markers. It should also check the transcript's pop-up menu entries.